Starting a game from the cover panel, from a per-emulator menu entry, or from the emulator menu item goes through global hook callbacks that the Обложки tab installs on the main form. The panel also asks those hooks which game is selected. This hidden wiring is fragile and hard to follow. The main window should own the game-start flow explicitly. A second start request made while a start is already underway should be ignored, not run a second time.

Right now `ArtPanel::btnPlayClick` looks up the game through `currentGame()`, which prefers `mainFormHooks().selectedGame` and falls back to `m_game`. It then calls `StartGame` directly. `TabMain` fills in `mainFormHooks().gameSelected` and `startGame`, and it connects `mnuEmu` and `skinApplied` through `QPointer` lambdas. `TabEmulators` also calls `mainFormHooks().startGame`. Every entry point runs through a global, so the panel depends on whichever hooks happen to be set.

My plan is to make the panel passive. `btnPlayClick` will only emit `startRequested(emulator)`. The window, which knows which view owns the selection, will answer by calling a new `startGame(game, emulator)` with the game passed in explicitly. `currentGame()` will then just return `m_game`. `TabEmulators` will emit `startGameRequested`, and `TMainForm` will wire both signals, probably in `connectArtPanel` and `connectEmulatorsTab`. `StartGame` can wait while an archive is being extracted, so a second request could re-enter during that wait. I'll guard against this with `m_starting` and drop the nested call, leaving `m_play` disabled until the first start finishes. A test should check that a request arriving during a start is ignored, that the button is re-enabled afterwards, and that passing an empty game does nothing.